Division of a register by a divisor of the cell base only gets the cheap per-cell path when the divisor is below 2^30. Larger divisors of the base, up to the base itself, fall back to slower paths. Every divisor of the base should get the fast path, and the tests should cover those divisors.

Today DIV sends d to BaseDivisorStep only when kBase % d == 0 and d < 2^30. The step computes floor(c / d) with a single multiply-high by m = ceil(2^64 / d). That is exact only because c < 2^34 and d < 2^30 keep the error below 1/d, so larger divisors of kBase go to div_short or WideStep instead. I plan to build the step on ShortDivisor's quotient, which handles cells below 2^63, and drop the 2^30 guard. The per-cell split of rem * (kBase / d) plus floor(c / d) still holds, and d == 1 already returns earlier, so the step sees d >= 2.

In the operand generator, the comment on factor() still speaks of divisors on either side of 2^30 and of 5^10. That boundary no longer matters, so I reword it to say only that the table holds some divisors of the base. Tests should pin exact quotients and remainders for divisors of kBase at and above 2^30, kBase itself included, with cells near the top of their range.